Printing a chart or saving it as PDF puts only the bare chart, scaled and centred, on the page. Nothing on the sheet says whose chart it is, the birth date and range, each cycle's value on the displayed date, or when and with what it was printed. A printed or PDF page should carry that information too, so it can be handed to someone and still make sense.

Today PaintChartOnPage in the export file computes a uniform scale from PaperArea to the page rectangle, centres it, and draws DrawWholeChart through a PainterSurface with WindowBackColor. Both the PDF export and the printer path in the export menu call it, so both get the same bare chart. I want a full page: the person's name, a line with the birth date, date range and age in days, the per-cycle values on the display date, and a footer with the program version and print date. That layout is more than export glue, so it goes in its own chart/ChartPage module, and the old function goes away instead of being extended. The new PaintChartPage takes the print date as a parameter rather than reading the clock, so callers pass QDate::currentDate() and tests can fix it.

The export file then only includes ChartPage.h and calls PaintChartPage for PDF. The print menu does the same with printer.width() and printer.height(), which is the printable area inside the printer's margins. The old test that checked where the ink lands on a QPicture no longer fits. A better test renders to SVG with a fixed date and checks the header, value and footer texts. It should also check that the Fisik curve's path points follow the exact 23-day sine, within a few twips.